The idle-frame benchmark reports one number: CPU used by the whole process over five seconds of an idle message loop. That mixes in other threads, such as the window system's reader, so it cannot show whether the loop itself is busy or why. The empty-view paint benchmark may also be timing repaints of a window not yet shown and exposed, and start-up asks which database to open. I want the benchmarks to run unattended and to show the loop thread's own cost, how many events it handled, and whether each repaint delivers one paint.

Today `CadreInactifCinqSecondes` waits 500 ms for the new window's first paints and idle passes. It then samples `CpuProcessusMs`, which is `getrusage(RUSAGE_SELF)` user plus system time, around a five-second `Attendre`. It reports that as both the manual iteration time and the `cpu_ms` counter. Because `RUSAGE_SELF` covers every thread, the figure includes the window system's reader and anything else running in the process. A non-zero result cannot tell a busy message loop from background threads. It also says nothing about what woke the loop.

I will add a second clock, `CpuFilMs`, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It measures only the calling thread, which runs the message loop. That thread figure becomes the iteration time, since the loop's work is what the benchmark is about. The process figure stays as a counter so the two can be compared. I could keep only the process clock and subtract a guess for the other threads, but that guess would drift between machines. A per-thread clock is direct and costs one call.

To see why the loop wakes, I will install an event filter on the `QCoreApplication` instance for the measured window and remove it afterwards. It never consumes an event, only counts. An application-wide filter sees every event delivered to any object, paints included, so the count is an upper bound on loop activity. In a quiet loop I expect roughly the timer that ends `Attendre`. Anything well above that points to a polling timer or a paint loop.

Entering and leaving a wait has a cost of its own. I will measure one 50 ms `Attendre` on the thread clock after the main run and report it as a reference, so a small thread figure can be judged against that floor. I will also lengthen the warm-up to 2000 ms. Late first paints or idle passes on a slow machine would otherwise land inside the measured window and show up as events. The related test that checks an idle frame neither paints nor works probably needs a look too, since the same late events can cross its limits.

For `PeintureVueVide`, the risk is that `repaint()` on a window not yet exposed does nothing, so the benchmark would time an empty call. I will wait 1000 ms first. I will also put a counting filter on the view widget only and report events per iteration. That filter counts every event the view receives, not only paints, so the expected value is one and anything higher means extra events reached it. That tells me each timed repetition really paints once.

Finally, start-up asks which database to open. The benchmark is meant to run unattended, so I want that dialog cancelled predictably. In `main` I will install a `plateforme::ScriptModal` with an empty `surImprevue` handler through `plateforme::DefinirPiloteModal`. Any dialog the script does not expect then probably gets cancelled, and the frame stays without a database and its view empty. I still need to check that `ScriptModal` cancels an unexpected dialog in this case. The numbers to watch afterwards are `events` staying near one over five seconds and `paints_per_iteration` equal to one.